Several source files each define their own private helpers with the same short names, such as a translation shortcut `txt`, in anonymous namespaces. That works when each file is compiled on its own. When the sources are compiled together in one translation unit, the duplicate definitions collide and the build fails. These files should build cleanly that way, and user-visible behaviour must stay exactly the same.

In the home import run, an anonymous-namespace `txt(key, params)` wraps `I18n::t(QString::fromLatin1(key), params)`. The `start()` error handler and `reportOne()` use it for the "import.invalid", "importBibliotheque.echec" and "import.formatTropRecent" toasts. The home filter bar defines an identical `txt`, and other files have their own short names like `ioError`, `TAG`, `fromUtf8` and `info`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, these become redefinitions.

I'm giving this helper a name prefixed with its file's role, so it becomes `homeImportRunTxt`, and updating every call site in the file. I considered hoisting a single shared translation helper into `I18n`, but `ioError`, `TAG` and the rest have no common home, so one naming rule is simpler and keeps each change local. Excluding files from batching would only hide the problem. Keys, parameters and the `newerVersion` branch stay as they are. A test should check that the toasts still carry the same translated texts, and that a build with combined sources compiles. Other files may still hold colliding helpers and need a look.